When an item is inserted into a list view with a state, such as selected or focused, the LVN_ITEMCHANGING/LVN_ITEMCHANGED pair for that state arrives after LVN_INSERTITEM. Windows sends them before the insertion. Parents that track selection from these notifications see the events in the wrong order, so the order should match Windows.

Today insertItem stores the item and puts it into lv.items, then bumps lv.mark. It sends LVN_INSERTITEM, and only after that does it run the requested state through setState, which does the offer and the report. So a parent sees the insertion first and the new item's selection or focus afterwards. I want setState called before notifyList. The item is already in the vector and mark is already adjusted, so setState works on valid data at that point. That also makes the validItem check pointless: the item was just inserted at `at`, and a parent's handler cannot have removed it yet, because no notification has gone out.

The rest of the condition stays as it is. LVIF_STATE must be set and state & stateMask must be nonzero, otherwise only LVN_INSERTITEM is sent. Focus moving off another item comes out of setState too, before the new item's own change. A test should insert at a position with LVIS_SELECTED|LVIS_FOCUSED while item 0 holds the focus. It should expect two changing/changed pairs and then LVN_INSERTITEM, with focus and selection ending on the new item. It should also check that inserting with a zero state sends LVN_INSERTITEM alone.